The launcher should start the traced command exactly as execvp would. An executable file with no "#!" line should still run under /bin/sh, and its file writes should still be traced. The command should also see the descriptor soft limit it was started with, not whatever the launcher raised it to for itself. Otherwise, tracing a build could change how plain scripts start and what limits they see.

The launcher has to match execvp on two points. The first is the ENOEXEC fallback: when the kernel refuses a file that lacks an interpreter line, execvp retries it with /bin/sh. If the launcher runs the command some other way, that fallback probably does not happen, and the command fails. The second is resource limits. The launcher may raise RLIMIT_NOFILE for its own use, and the preload library calls getrlimit, as the allow-list shows. The child must not inherit the raised value. It should get back the soft limit the launcher itself was started with. I still need to check where the launcher raises the limit and where the original value is kept so it can be restored before exec.

The test pins down both behaviours together. It writes a script with no "#!" that runs `ulimit -Sn` into a file named by its first argument, and marks it executable. It then starts the launcher through `/bin/sh -c` after `ulimit -Sn 200`, so the starting limit is known. The test expects exit status 0, the limit file to contain exactly "200\n", and the trace report to record the limit file as written at its canonical path. That last check shows the preload still follows the command once it falls back to the shell. LD_PRELOAD and the trace socket are cleared so the outer environment does not interfere.